When a module stops on a data error, the screen's error line is often vague. It is either the report's last line, which the stop sequence may already have changed, or the generic "прекъсване поради грешка в данните". The error line should name the actual error, with its values, and read the same way for every module.

Today run_frame catches ModuleStop and calls on_stop, which returns the reason "as the report gives it". It uses s.reason only when the stop carried one, and otherwise the reason on_stop returned, falling back to a generic text when that is empty. Most stop() calls in the modules throw an empty ModuleStop, so the reason depends on each module's on_stop reading its report back correctly. Each module also keeps its own copy of stop(). It is fragile: the reason is recovered after the fact instead of being named where the error is decided.

I'll give ModuleStop a required reason and provide two shared stop overloads. One takes the reason alone and trims its leading spaces. The other writes the line to the report first and then stops with it. on_stop becomes a plain stop sequence, and run_frame always shows s.reason. The per-module stop() definitions go away, along with their callers that stop with no reason. Multi-line report blocks, such as the direction disagreements, need a one-line summary, and deferred faults need to be remembered. A test should pin the screen line for a reported error: the report's text without its indent.